Image gadgets do more work than they need on every message. Each message looks the gadget up twice, and setting or painting an image asks Windows about the image handle more than once. Messages should be cheaper. Every kind of image must still show at its size: DIB sections, plain device bitmaps and icons. A program that subclasses a gadget's control must still see the messages that set and paint the image.

Right now the common gadget procedure reads GWLP_ID, finds the record with gad_lookup and checks its hwnd. It then hands the message to g->old_proc through CallWindowProcA. For an image gadget that old procedure is image_proc, and image_proc calls image_record(hwnd), so the lookup probably happens again for the same message. I don't want to cache the record on the window, because reading a property back is still a lookup. Instead a kind names its own window procedure and a second procedure that takes the record it is given. The common procedure calls that second one directly, but only when the kind supplies it and g->old_proc is exactly the kind's window procedure. Any other old procedure still goes through CallWindowProcA, and the WM_NCDESTROY cleanup after the call stays as it is.

The image kind then has to fill in both fields. image_proc becomes a thin wrapper that finds the record and calls the record procedure, so a plain static with no record still works. In the same spirit, set_image can get everything it needs from one GetObjectA call for DIB sections. draw_plain can try drawing as a bitmap and fall back to an icon, instead of checking the type on every repaint. Tests should check that every image kind shows its colour at its size, that the state returns the handle, and that a program's subclass procedure still counts STM_SETIMAGE and WM_PAINT while the image still shows.